The report-game fixture builds its test database and maps from bare hex chunk IDs such as 0x0B, 0x16 and 0x1D, and from the literal command code 10. It also borrows a few command codes from the `sample` fixture and passes the "LcfDataBase" signature as a string. Nobody can tell what these numbers stand for without a format reference, and a wrong ID is easy to miss. The fixture should say what it builds: actors, enemies, system, common events and battle commands. The bytes it produces must stay exactly the same.

Right now `report_game::Database()` builds an lcf database out of `Chunks()` calls keyed by raw numbers. An actor is 0x01, 0x03, 0x04 and 0x0F. An enemy is 0x01 and 0x02. The system block is 0x11, 0x13 and 0x1F. A common event is 0x01, 0x0B, 0x15 and 0x16. The top level is 0x0B, 0x0E, 0x16, 0x19 and 0x1D. The same number means different things at different levels: 0x16 is the event command list inside a common event and the system block at the top level. So the numbers alone are hard to review. The end-of-list command is a literal 10. Picture, sound and parallax come from `sample::`, a fixture-local namespace that has nothing to do with the lcf format.

The fix is to name every ID after the lcf record it belongs to. I use the named chunk constants grouped per record, under `chunk::Actor`, `chunk::Enemy`, `chunk::System`, `chunk::CommonEvent` and `chunk::Database`, plus the named command codes `kShowPicture`, `kPlaySound`, `kChangeParallax` and `kEnd`, and `kDatabaseSignature` for the header. Grouping by record fits the format, because IDs only mean something inside their parent chunk. A flat list of constants would bring back the same clash over 0x16. I could leave a comment next to each hex number, but comments drift out of date and the compiler does not check them. Shared named constants also let other fixtures and the reader code use the same source of truth, so the values have to be defined where all of them can reach them. The tests and readers that still use literals or `sample::` probably need the same update.

Inside `Database()` I change `using lcf::Array` to `using namespace lcf` and add short namespace aliases: `actor`, `system`, `common` and `database`. That keeps the long builder chains readable. One naming problem follows. The local string called `system` would clash with the `system` alias, and it could be confused with `std::system` or `::system`. So I rename the local string to `systemChunks`. In `Map()` I keep the explicit `lcf::` prefix. It is short and uses only three constants, so a using-directive is not worth it there.

The comment about 0x1D becomes a statement that battle commands exist only in 2003 databases. The empty chunk stays, so the report still treats the database as 2003 in the same way.

The important edge case is equal values. Every constant must resolve to exactly the number it replaces. `kEnd` must be 10 and `kChangeParallax` must equal the old `sample::kParallax`. The `Int(0x15, ...)` size and the `Raw(0x16, ...)` payload must keep their IDs and order. The signature constant must be exactly "LcfDataBase" with no terminator change. One wrong ID would quietly give a different database and change what the report sees.

For tests, the existing report-game expectations should pass unchanged. That is the main check that the bytes are identical. Better still, I would add a direct check of the constants: a byte comparison of `Database()` against a stored copy, or static_asserts on the key values, such as the top-level actor, system and battle-command IDs and `kEnd`. Then a later edit to the constant definitions cannot pass unnoticed.